The archives manager needs to know how much free space a storage folder's disk has before it downloads or grows archives, and on this Unix platform layer nothing reports that. Add a way to get total and free bytes for a path, and report failure if the path can't be queried.

This Unix platform file holds small OS helpers such as IsSystemTooOld, and none of them reports disk space. The archives manager's GetFreeTotalSpace forwards to Platform::FileSystemSpace(path, total, free), and CASCDiskAccess::System turns a false return into std::nullopt. So the helper must exist here with that signature: the total and free byte counts go out through the reference arguments, and the bool says whether they were filled. I use statvfs. Free is f_bavail rather than f_bfree, because f_bavail leaves out blocks reserved for root, which an unprivileged launcher can't use. Both counts are multiplied by f_frsize, not f_bsize, and the product is taken in quint64 so it can't overflow.

The path goes through QFile::encodeName so that non-ASCII folders work. I also call stat first, though statvfs alone already fails on a path that doesn't exist rather than reporting the space of some other filesystem. On failure the outputs stay untouched. I need to add the sys/stat.h and sys/statvfs.h includes. Other platforms probably need the same function. A test should check that an existing temporary folder reports free ≤ total with total > 0, and that a missing path returns false.